When a folder contains names that GBK cannot spell, such as Hangul or emoji, those names reach the program with a "?" in place of each such character. Their rows in the list look like any other row. Two different files can read alike, for example 가.txt and 나.txt both showing as "?.txt", and nothing tells the user why a rename will skip them. These rows should carry their own picture, for both files and folders, and the 新名称 column should give the reason. A "?" that is only the trail byte of a real GBK character should not mark a row.

Today the listing pass adds every row with a fixed picture: 1 for a folder and 0 for a file, with an empty 新名称 cell. The list model squeezes any image number to 0 or 1 (`image == 1 ? 1 : 0`), so even if I passed another number it would be lost. The check that knows about lost characters, `spellsEveryCharacter`, already exists in the listing code. It walks the path with `gbk::charLength` and fails only on a lone one-byte "?". Right now, apart from its unit test, only `listableFolder` uses it, to refuse a folder path. The per-row test is therefore already written and just has to be applied to each entry name.

I will move `spellsEveryCharacter` into `names`, since it is really a statement about names, and point `listableFolder` at `names::spellsEveryCharacter`. It now runs once per row, so I will add a quick `find('?')` early return. Most names contain no "?", and this spares them the walk. I also need the existing unit test that calls `filelist::spellsEveryCharacter` to use the new namespace.

For the pictures I will add a shared `RowPicture` enum: file 0, folder 1, unspellable file 2, unspellable folder 3. File and folder keep their current numbers, so the plain cases do not change. The list model has to accept 0 through 3 and map anything else to a file, which keeps its present fallback for unknown numbers. The note "(名称含GBK无法显示的字符)" goes into the 新名称 column, which is column 1, for marked rows only. I am not creating a new column, because this is where the user already looks for what a rename will do.

The test should build a folder containing "?目录", "目录", "?.txt", "a.txt" and "\x81?.txt". In that last name, 0x3F is the trail byte after the lead byte 0x81, so it must stay unmarked. The test lists files and folders, then pins the exact picture sequence and the note text in column 1 for each row. An end-to-end test with real Hangul and emoji should also check that a select-all apply leaves the marked rows alone and reports that reason.